Reading an ".at4" family tree file has two problems. The family pass leans on the engine's role query over the event-participants table, so its speed probably depends on which indexes the file happens to have. A file whose events have hundreds of fathers, mothers and children can turn a few hundred rows into millions of combinations. The value, date and place lookups also work only while a read is running. The reader should build families in predictable time for any file and refuse such a file with a clear, translatable message. The lookups should keep working after a read finishes.

Today TAt4Reader opens its tables in OpenTables and holds the open tables' fields through `f_` while a read runs. A lookup goes through FindValue, which makes the Values row for (f_id, r_id) current by searching the open table. ValueText then reads the text of that current row. fDesc4, fPlace4 and fDate4 are described as working "over the open tables", so outside a read they have nothing to work on. The family pass builds couples and children from the role table, EventDetails, with its columns p_id, e_id, er_id and e_ord. It does this through the data module's role query, TDataModule2::kRoleSQL.

That query joins the role table to itself. How fast the engine runs the join probably depends on the indexes the user's file carries, and a file lacking one can go quadratic. Even with good indexes, an event with hundreds of participants in each role yields a product of fathers, mothers and children that no real tree needs. Each value lookup is also one more engine search, repeated for every person and event.

I'll stop depending on the file's indexes. CheckSchema replaces OpenTables and still raises NotFamilyTree for a missing table, column or index. LoadStore reads values, dates and places once into a Store behind a unique_ptr. Find(code, rid) then answers from memory, keeping only the codes the reader uses: "P_8" to "P_11", "P_26", "E_6", "E_7" and "E_14". TextOf and PlaceOf work on a found Value. The role rows come from a new TAt4RoleRows, which reads the role table once and sorts in memory in n log n. It yields the same rows in the same order as kRoleSQL, so the rest of the family pass does not change. I could rely only on the engine's join getting faster, which is happening in parallel, but the reader should not hinge on how the engine and a given file's indexes interact.

Matching the query exactly is where the care goes. Ids must compare as the engine's ORDER BY compares them, using its collation for single-byte texts, with NULL first. e_ord is a number, and er_id becomes -1 when it is missing. In couple rows the husband and wife fill the father and mother columns, column 6 holds the event, and the last column is 0. Make takes a bound and, past it, returns false with no rows. The caller sets that bound to 8 rows per role row plus an allowance of 10000, and turns a false into a new EAt4Read kind, TooManyRoles. After a read, the lookups stay valid until the next read, including after a read that failed late. Before any read they find nothing.

Other pieces follow from this. TooManyRoles needs its translation key, At4TooManyRoles, and a Russian default text in Key and DefaultText. The unique_ptr to an incomplete Store needs a destructor defined out of line, and copying the reader should be deleted. The old Text and Key helpers for index searches go away.

Tests should check TAt4RoleRows against the real query cell by cell, using Show. The fixtures should include NULL ids, rows in shuffled order, several children per event and couple-only events. Another test should feed an oversized event and check that Make fails and the reader raises TooManyRoles. Lookups should be checked after a read ends, and a file without the usual indexes should still read correctly.